The panel icon can show only one of the fixed readings, such as cpu_temp, mb_temp or fan_cpu. The Sensors window lists every input each chip reports, but none of them can go in the icon. A user who cares about, say, an NVMe temperature or a second fan cannot keep it in view from the tray.

It should be possible to set TrayReading to a sensor input written as chip/input, for example nct6798-isa-0290/temp2, and to pick that from the Sensors window. The icon should then show that input's digits in the current temperature unit and turn red when the input is alarming. The tool-tip should name the input. The existing reading keys should keep working as before.

Today LoadTraySettings reads TrayReading and matches it against kReadingTable. An unknown key leaves the CPU temperature in place. TTrayIcon::Show finds the ReadingInfo for settings_.reading, builds the digits with TrayDigits(ShownText(main_, ...)), shows "-" when the chip is absent, and colours the picture with Alarming(). Everything goes through the fixed reading set. A chip/input key never matches, so it quietly falls back to the CPU temperature. The per-pass sensor inputs already come in with the pass as pass.inputs, which is the data the Sensors window shows, so the values are there. Nothing in the tray reads them.

I'll keep the existing reading path as it is and add a second source. A key containing '/' is stored as a string input in TraySettings, and reading stays at its default, though while input is set the icon shows "-" for a bad input key rather than the CPU temperature. In Show, a non-empty input takes priority. I considered folding inputs into ReadingId, but the readings are a fixed enum and inputs are discovered at run time, so a separate key is the honest model. The lookup goes in a free function, ShowTrayInput, that takes the inputs, the key and the unit flag and returns the digits, the alarm state and a tool-tip line. That keeps it testable without a tray or a main window.

The lookup walks layout.inputs alongside values. It is bounded by both sizes and skips any input whose device index is out of range. It matches on device.chip + "/" + info.name exactly, so "temp" must not match "temp1" and a name on the wrong chip must not match. Temperatures convert to Fahrenheit when the Celsius setting is off. The text comes from InputValueText, and its trailing C becomes F. For Celsius and rpm the small square gets whole numbers through llround, which is why I need <cmath>. Volts and the other units keep their decimals via TrayDigits. The alarm is set when the input is at or over its crit (Critical()) or when the chip flags it. If there is no layout or no matching input, the result is "-", not red, with an empty line. The default member values give me that for free. When the value is missing, InputValueText says "n/a", and I must not call llround on an empty optional, hence the readable check.

The tool-tip keeps ToolTip() and appends the input line on a new line only when there is one. The icon picture still redraws only when the digits or the colour change.

Around this, the header needs the input field and the TrayInputShown struct. The tray needs a way to switch at run time, ChooseInput. The Sensors window gets a "Show in the panel icon" menu entry, enabled only when there is a tray. It writes TrayReading through a small WriteTrayInput helper and tells the live tray. The settings description should mention the chip/input form.

The tests should cover parsing: a slash key sets input and keeps CpuTemp. They should cover the lookup: whole-degree Celsius and Fahrenheit digits with the full-precision line, alarm from crit, alarm from the chip flag on a fan, volts keeping decimals, a prefix key and a wrong-chip key giving "-", a missing value giving "-", and empty inputs giving "-". The Sensors window test should check that the menu action exists, is disabled without an icon, and that writing the key lands in the settings file.